The XML code has its own private whitespace trimmers. XmlNodes uses one for path steps, and XmlDocument has an identical one for attribute values and path steps. The copies should go, and both files should use the project's shared trimming routine, so every XML path and value is trimmed the same way.

In this file, NextStep splits the first step off a path at '/' and trims it with a local TrimBlanks helper. That helper strips leading and trailing characters whose unsigned value is at most ' '. XmlDocument carries a copy of the same logic under the name Trim and uses it in ToInt, ToFloat, ToBool, ToEnum and SelectInto. Two copies can drift apart. I delete both and call the shared TrimText from platform/rtl/SysUtils.h, adding that include to each file.

The thing to check before relying on TrimText is its definition of blank. If it strips only spaces, or uses a locale-aware test, then tabs, newlines or control bytes around path steps and numeric attributes behave differently than they do now. It also has to take and return a std::string_view so the call sites compile unchanged. A test should cover a path with padded steps such as " a / b " and a value such as "\t42\n" going through ToInt.